Textures whose names use other letter case, such as "S7.PVZ" with its palette "S7.PVP" beside it, are not treated the same way everywhere. The converters and the inspectors each rebuild the palette, PNG and texture names in their own way. So a palette or PNG that exists under another case can be missed, doubled, or reported under a different name than the converter uses. Every path should find and replace sibling files under the names they actually have.

Today each call site works out case on its own. ReadPvzPicture runs ResolveNameCase on the input path, and the keepNewerPng check runs it on BuildPngName(texture). Other places do the same with palette names. The inspector even passes the typed name rather than the resolved one to its palette lookup. Nothing in ReadPvzPicture sets info.palettePath. The comment says ".PVZ" becomes ".pvz" only in derived names, so the palette is probably derived later from a lowercased name. That can miss "S7.PVP" beside "S7.PVZ". I want the rule in one shared place, sibling_names, used by every converter and inspector: InputFile for inputs, PngFileFor for the PNG, PaletteFileFor for the palette. Then the report and the conversion cannot drift apart.

In this file I replace the resolve calls with those helpers. I also set info.palettePath from typed, the name as the file was found, but only when ReadPvzInfo succeeds and the format is kPalette8. I set it before the check callback runs so the callback sees it. The png2pvz path, png_output and the inspectors need the same switch, and palette_texture probably has to honour a preset palettePath; that still needs a look. Tests should cover these cases. "S7.PVZ" with "S7.PVP" must convert using that palette. keepNewerPng must see a newer "STONE.PNG". The inspector must report the same palette path the converter reads.